The source files do not follow one consistent layout. Project includes sit before or interleaved with the Qt headers and are not alphabetized. Some lines run too long, and some switch cases and if/else bodies are crammed onto one line. The whole code base should follow a single formatting style so that reviews and diffs stay readable.

In the platform services file, the project headers "basis/Texte.h" and "ui/Text.h" come directly after the file's own header and ahead of the Qt includes. Elsewhere in the code base, project headers follow the system and Qt headers. Every case in the switch inside QtPlattform::Frage also packs its label and return onto one line. Nothing here behaves wrongly; it is purely a layout inconsistency. The other files show the same pattern, with mixed include order ("ui/Text.h" after "ui/converter/…"), one-line if/else, and over-long argument lists.

I apply the formatter rules to every file rather than patching one by hand. That gives a single group order (own header, then Qt, then project headers sorted alphabetically), each case body on its own line, and long calls wrapped. The main risk is reordering includes: a header that silently depends on an earlier include could break, so I have to build everything. The existing tests should pass unchanged because the behaviour stays the same. The Yes/No/Cancel mapping in Frage must stay exactly as it is.